When a save is interrupted, a leftover entry at the score file's temporary path (`scores.json.tmp`) breaks every later save. If it is a symbolic link, the save is refused and the new scores are lost. If it is a FIFO, the save can hang. Saving should clear whatever is at that path and go through, without writing through a link or blocking. Scores should keep saving after a crash.

Today platform_replace_file opens tmp_path with O_CREAT, O_TRUNC and O_NOFOLLOW. When a symlink sits there, the open fails and the save returns false, and the existing test pins exactly that: the save fails and the old content stays. A FIFO is worse. Opening it write-only blocks until some reader appears, so the save hangs. The caller holds the store's lock, so nothing legitimate can be at the temporary path. Anything there is debris from an interrupted save. I'll unlink tmp_path first and open it with O_EXCL instead of O_TRUNC, keeping O_NOFOLLOW. If something recreates the entry between the unlink and the open, the open fails rather than following a link or truncating a foreign file. I'm not adding a file-type check before the open, because that would add its own window and more code for no gain. The unlink's result is ignored, since ENOENT is the normal case.

The test becomes WhateverLiesAtTheTemporaryPathIsReplaced. With the link planted, the save must succeed, "victim" must not appear, and the file must read [60,50]. Next I mkfifo at the temporary path (which needs sys/stat.h) and save [70,60,50]. That save must succeed without hanging, the file must hold the new scores, and no scores.json.tmp may remain afterwards.